A statement that reads @@LOCK_TIMEOUT has nothing to evaluate to. It should return the session's current lock timeout in milliseconds, with -1 meaning the session waits without end, as SQL Server reports it. Applications that read this variable to adapt their retry logic currently cannot run.

SQL-side functions get their per-connection data through FunctionState. The FunctionData enum chooses which member DataOf hands to a function as sqlite3_user_data. The state today carries the date-first value, the collation, the row count, identity values and similar, but nothing for the lock timeout. The Database object is gaining a lock_timeout_ms_ member that SET LOCK_TIMEOUT or the LockTimeout connection setting can change. For the translated @@LOCK_TIMEOUT to read it at call time, I will pass a pointer to that int, the way row_count points at @@ROWCOUNT's counter. A copied value would go stale after a SET. I will add a lock_timeout pointer member and a LockTimeout enumerator.

DataOf needs a matching case, and ts_lock_timeout needs registering against it. Whoever fills FunctionState has to point the member at the live field, and that still needs a look. A test should check that @@LOCK_TIMEOUT shows the DSN value, then the value after SET LOCK_TIMEOUT, including -1.